The Parameters window is placed at a fixed computed size. On a small screen its controls can be cut off. When the window's width differs from the design width, the application name is no longer centred. The window should always show all its controls, and the name should stay centred across whatever width the window ends up with.

Today the constructor takes the rectangle from parametersWindowPlacement and applies it with setGeometry as is. Nothing checks that the fields and unit labels fit. The application-name label is laid out for a fixed kDesignWidth of 660, so it is centred only when the window happens to be that wide. I want the same shared placement the Requirements window now uses: m_desktop.placeWindow with controlsExtent(*this), which probably keeps the window at least as large as its controls. I also want to narrow the units column from 200 to 160 and the design width to 600, so the least acceptable size is smaller.

Fixing the label once at construction would not survive a later resize, so I override resizeEvent. It stretches m_application from x 0 to width() and keeps its y and height. The label must already exist before any placement resizes the window, and the header needs to declare the override. A test should check that the label spans the full width after a resize, and that on a short or narrow screen the window is never smaller than its controls' extent.